VST 2.4 hosts and MIDI controllers move every parameter through 0..1. Today a menu of more than two items gets its item number as the raw value, so automation and MIDI learn reach only the first item or two. Every item of such a menu should be reachable from the 0..1 range, with values reported back the same way.

Right now a menu parameter is stored as its item number, with "Filter Type" the exception, stored as item / 10 by storedFromPlain. The host shell's setParameter and getParameter pass that stored value straight through. The MIDI handler sends data2 / 127. So a host or controller limited to 0..1 can select at most items 0 and 1 of a longer menu. I'll add a mapping at the host boundary: a menu with menuItems > 2 travels as item / plainMaximum, and on the way in a value picks the nearest item through storedFromPlain. Switches and "Filter Type" already fit in 0..1 and pass unchanged, so the stored format and the programs stay as they are. That is simpler than re-encoding every menu in storage.

A non-finite value has to stay non-finite. Otherwise an infinity would land on the last item, when the effect should reject it. The mapping also should not touch the learn command indices above the parameter range. The shell's setParameter and getParameter change, and so does the MIDI CC path. Tests that set stored item numbers through the shell should go to the effect core, or convert them first. A test should check that each item round-trips and that 1.0 selects the last item.